The test-signal generator is still called make_test_signal. It prints its usage only to stderr, and it accepts malformed channel and frame counts without complaint. It should become a user-facing tool named adpcm-make-test-signal that behaves like the converters. The test harness's failure messages should use the new name.

In the test helper MakeInputs, the assertion on the generator's exit code still labels failures "make_test_signal". The generator is being renamed adpcm-make-test-signal, so a failing run would report a tool that no longer exists under that name. I change that message so its text matches the binary. The encode_mono message stays as it is. The path macro used to launch the generator probably needs a look in the build setup too, so that it points at the renamed target.

The generator changes alongside this. With no arguments it prints usage to stdout and exits 0. With bad arguments it exits 2 and writes the error and usage to stderr. Channels must be exactly "1" or "2". The frame count must be all digits and small enough that the WAVE sizes fit in 32 bits. MakeInputs passes the channel count and frame count as decimal strings, so valid setups still pass. A test should pin down both the no-argument usage exit and the rejection of bad frame counts.